Callers of the capture ring's copy on the message thread cannot tell whether the notes they get back are a list the writer actually published or the unchecked fallback copy taken after repeated retries. Callers need that distinction so they can trust or discount a copy.

Today `copyTo` clears `out` and makes up to five checked copies. Each copy is bracketed by sequence reads and an acquire fence, and it returns as soon as the counter is unchanged across one. If a writer keeps the counter moving through every attempt, it makes one more unchecked copy, and only when the counter is even. In both cases the function returns nothing, so the caller cannot tell a consistent copy from a best-effort one. It also cannot tell when `out` holds a leftover copy or is empty. I am changing the return type to bool rather than adding a separate out-parameter or a query of `sequenceValue`. The function already knows which path it took, and asking afterwards would race with the writer.

It returns true only on the early exit from a matched checked copy. It returns false after the fallback, whether or not the unchecked copy ran. The header comment must say what true and false mean, and callers, probably preview or export code, still need a look to act on false. A test should pin down that an undisturbed ring gives true. It should also check that a writer holding the counter odd gives false.